Saving a label page to PDF or exporting it as an image freezes the main window and the progress window until the file is written. With photographs on the page this can take seconds. During that time the app looks hung. Both exports should keep the window and progress display responsive while the file is produced.

Today ExportToPDF and ExportToImage fill in a record (target path, project, page, and for images pixelsPerInch of 300). Each then hands the record straight to LProcessDialog, as VTExport or VTImageExport, and opens it on the content view. The drawing and encoding probably run on the calling thread, so the event loop stalls while pictures are packed into the file. The window and its progress window stop redrawing. The fix I have in mind is not to rewrite the dialog or the exporters. I want to wrap each record in LProcessThreadData, which probably comes from the lfw/ios/LProcessThread.h header. LProcessDialog is templated on its process type, so it can drive the wrapper instead, and the work moves to a worker thread. That needs the extra include and a short comment at the PDF site.

I still need to check a few things. The record points at the project and the page, so nothing may change them while the worker runs. Open must block until the worker finishes, so that the stack-held record and worker outlive it. Also the export code must not touch UI state from off the main thread. A test should confirm that both exports still write the same files and that progress updates while the worker runs.